Alert spreading in the engine carries its own code for finding nearby actors: a cell-index lookup, a sort back into list order, and a whole-list fallback off the grid. That lookup belongs to the area, so that other code needing "actors near a point, in list order" can share it rather than copy it.

Today CEngine::SpreadAlert asks area->ActorIndex() whether the source stands on the grid. If it does, it calls VisitNear with kAlertDistance and kAllSides, keeps (order, actor) pairs that pass the distance test, and sorts them. Otherwise it walks area->Actors() with a running counter. I want CArea to own this as a query that takes a point and a reach and fills a vector of actors in list order. The area does no measuring itself: the index hands back candidates that may stand somewhat beyond the reach, and the caller filters them by distance. Off the grid, or when the reach is NaN, the query returns the whole of m_Actors. The NaN check matters because VisitNear probably cannot turn NaN into a sensible range of cells.

In SpreadAlert the kept vector becomes plain actor pointers. The distance test moves into the loop as a skip when the distance is greater than kAlertDistance. A NaN distance still passes, as it did under the old negated test. The engine no longer needs algorithm or utility. The area file probably does need them, along with cmath, and that still needs a look. The sort compares only the order key, and those keys should be unique. Tests should pin down that results come back in list order, that an off-grid point or a NaN reach yields every actor, and that the set of actors roused by an alert is unchanged.